Every place that waits for something (tool job waits, the login poll, deploy polling) writes its own loop: it computes a deadline, checks the clock, sleeps and polls again. Each copy handles deadlines and first polls slightly differently, and a huge timeout could overflow the deadline arithmetic. We want one shared, testable waiting behaviour on the fake clock.

Right now each waiter builds its own loop. The tool runner, for example, computes `clock_->now() + timeout` as a deadline and then loops by hand, and the login poll and deploy polling probably do the same in their own way. Adding a large timeout to now can overflow the time point, and each loop makes its own choice about whether to poll before the first sleep. I want one helper in the clock header, `pollUntil`, that takes the clock, a schedule (timeout, interval, and whether to poll at once), a step that reports done or again, and an optional hook to run before each sleep, such as printing progress. It returns done or timed out. The deadline comes from `saturatingDeadline`, which clamps to the farthest time point on overflow and returns now for a timeout of zero or less.

The two modes need to be exact. With `pollAtOnce`, the step runs immediately and the loop stops once a step leaves the clock past the deadline. Without it, each round first checks the deadline, then sleeps, then steps. Callers such as toolRunner::wait and the login poll need to move onto the helper. Tests on FakeClock should check the number of steps and the slept total in each mode, a zero timeout, and a near-maximum timeout that saturates rather than wraps.